Crash reports from earlier runs are only announced through the log, and only when a launch starts the crash reporter. The window needs the list of reports it just logged so it can tell the user. The command line should catch crashes without taking the announcement away from the next window launch.

Today `CrashReporter::start` does two jobs in one call. It sets the version and the crash folder, installs the signal handlers, and then walks `unreportedReports`. For each report it renames it with the reported suffix and writes "Previous run crashed; report: <path>" to the log. It returns nothing, so a caller cannot learn which reports it just handled. Any process that calls it, the command line included, uses up every pending report even though nobody there shows it to the user.

I'll split it. `install` keeps only the setup: version, folder and handlers. `start` calls `install`, then does the logging and returns the native-separator paths it logged, oldest first. When the rename fails, it returns and logs the old name. The command line probably switches to `install`, so its crashes are shown by the next window launch. Callers of `start` that ignore the result still compile. Tests should pin three things: the returned list matches the log lines in order, a failed rename gives the original path, and `install` leaves the reports unrenamed.